On X11 desktops where a StatusNotifierWatcher runs but no tray actually shows the program's item, the fallback tray icon is just as invisible. Qt 6.5 and later send their own tray icon to that same watcher. Users end up with no tray icon at all, even though an X11 system tray is there and could show one.

Right now SystemTrayItem::createIfAvailable takes no arguments. It returns a SystemTrayItem whenever QSystemTrayIcon::isSystemTrayAvailable() holds. DesktopPresence hands that function straight to TrayPresence as the fallback. When the StatusNotifierItem stays unshown because a watcher exists but nothing displays items, Qt 6.5+ routes its QSystemTrayIcon to that watcher too, so the fallback is equally unseen. The fix has to know whether a watcher is on the bus. The TrayItem interface gets busHasWatcher(). StatusNotifierItem answers it from its registration's hasWatcher(). SystemTrayItem answers false, and the test fake gets a settable flag.

DesktopPresence then wraps the factory in a lambda that passes trayItem && trayItem->busHasWatcher(), so a null trayItem counts as no watcher. When the flag is set and the XEmbed build option is on, I try XEmbedTrayItem first. If that fails I keep the Qt path. Without the option, the flag goes unused. A test should pin down that the flag reaches the factory from the primary item.